When a burn from the command line fails, the tool prints only the drive's raw error, for example "VERIFY FAILED AT SECTOR 40" or a SCSI sense string, or the generic "Burn process completed with errors." Nobody can tell from that what went wrong, whether the disc can still be used, or what to try next. The command line should give the same account the burn dialog gives: what happened in plain words, what state the disc is left in, and what to do. The drive's own words should come last, as details. A stopped burn should read as stopped, not as a failure.

Today the existing CLI test only checks that a verify failure ends with status 1 and prints "brennix-cli: burn: VERIFY FAILED AT SECTOR 40". That pins down the behaviour I want to replace: the raw error is the whole message. The Ctrl-C test likewise expects "Burn process completed with errors.", which is misleading when the user pressed Ctrl-C on purpose. The GUI dialog already explains failures in plain words, and the console should say the same, so the two cannot drift apart.

The console job gets a ReportFailure step that takes the job result. It prints a headline from the result's Text, or "failed." if that is empty. Then it prints each line of the shared plain-words text on its own, prefixed with the command name, and finally the raw Error as "details: ...". I prefer this to building console-only wording, because the explanation lives in a component both front ends can use. That component's exact phrasing for the various cases still needs a look as I wire it in. The splitting loop copes with an empty text, but a trailing newline makes it print a blank line. The details line appears only when there is a raw error.

The test becomes a table of cases, each run against a freshly removed disc image and state file, so one case's leftovers cannot affect the next. For the bad-sector case I expect, in order: "The burn failed.", the sentence about a difference when reading back, the one saying the new session is on the disc but does not read back as it was sent, "Do not rely on this disc", then the details line. For an injected medium-error sense (2a:1:3/0c/00) I expect the "could not be written" line, the medium-error explanation, a line about the disc's state, the advice to try another disc or a lower speed, and "details: WRITER ERROR [MEDIUM ERROR (WRITE ERROR)]".

I check the order by searching forward from the last match. Lines that start with "burn: " get the "brennix-cli: " prefix, so each one is anchored at a line start. Fragments without that prefix, such as ": a medium error...", match mid-line. Fragments are used where the wording includes values like the sector offset, which I don't want to hardcode. Every case must also exit with 1 and must not print "Burn process completed", since that phrase belongs to the old generic ending.

For Ctrl-C the expectation changes to "The burn was stopped." followed by "You stopped the burn after ". The "OPERATION ABORTED BY USER" details line should still appear. Other commands that go through the same console job, such as erase, will probably pick up this reporting as well. Their tests should be checked, for instance whether "no disc" is now told apart from "not erasable".